Seeking to the very end of a video file that GStreamer plays directly often leaves the wrong picture on screen, usually the first one shown after opening, because many demuxers find no frame there. Ending a seek at the end should show the file's last picture. Separately, when a file GStreamer only partly handles (missing plug-in, no seeking) cannot be opened through FFmpeg either, the file now counts as unplayable, even though GStreamer's partial playback should be kept. Tests also need a way to watch the buffers reaching a graph's sinks, to check that sound and pictures play through to the end.

RenderFile tries the playbin first unless SeeksBetterWithFfmpeg says otherwise. It falls back to RenderWithFfmpeg when nothing prerolled, a plug-in was missing, or the result is not Seekable. RenderWithFfmpeg builds its pipeline, then calls ReleasePipeline on the playbin, installs the new pipeline and only then prerolls it. If that preroll fails, it releases again and returns false, so m_pipeline is null and RenderFile reports failure. A playbin that was playing most of the file is thrown away for a candidate that never worked. I want the candidate built and prerolled on its own first, and swapped in only on success. The fallback in RenderFile then collapses to one condition: when FFmpeg cannot play the file, what GStreamer had stays.

Prerolling a pipeline that is not yet the graph's raises two questions. Its bus messages must not reach anyone before WatchBus takes over, so I give it a sync handler that drops everything. Its cleanup on failure must match ReleasePipeline's, meaning state NULL, Shutdown on the FFmpeg source, clearing the sync handler, then unref. So I turn that body into a static Discard taking the pipeline and source by reference, and ReleasePipeline calls it and clears m_volume. The appsink callbacks already point at this graph while the candidate prerolls, so its preroll picture lands in m_latestFrame. That is why I must stop resetting m_latestFrame at the swap. The queued events from the playbin still get cleared.

Seeking to the end is the second problem. SetPositions clamps the target with ClampToMedia and seeks with the KEY_UNIT and SNAP_NEAREST flags or ACCURATE, but at or past m_duration many demuxers find no frame and the old picture stays. For the playbin with a video stream and a known duration, I seek a little before the end instead. detail::LastPictureToEndNs gives how far before the end the last picture is half shown. I cache it per graph with m_lastPictureKnown, so each end seek does not reopen the file, and convert it from nanoseconds to the 100 ns MediaTime units. The seek point is clamped at zero and forced to ACCURATE, since a key-frame snap would land somewhere else. m_lastPosition stays the requested target, so the reported position is still the end. When the value is -1 (no video or no stated length) the seek is unchanged. The FFmpeg feed shows its last picture by itself, so it is excluded. This needs the file path, so RenderFile now stores m_path.

For tests, I add a process-wide observer under a mutex, held as a shared_ptr to a const function. Each sink I make, whether fakesink, appsink, the real audio sink when READY succeeds, or the audio fakesink, gets a buffer probe. The probe copies the shared_ptr taken at creation time, and the probe's destroy notify deletes it, so clearing the observer later never leaves a probe holding a dangling function. The probe reports video or sound, PTS and duration in ns, or -1 when unstamped, from GStreamer's threads, so the test side must lock. I also expose FfmpegPacketsRead from the detail counter, probably so a test can tell whether and how much the FFmpeg feed read.

Edge cases: a missing sink or pad means no probe and no leaked pad reference. An empty observer stops observing only for graphs created afterwards. The audio probe is attached only after the READY check succeeds, so a sink that gets unreffed never gets one.

Tests should play every format, including single-stream ones, to EC_COMPLETE. They should check that pictures arrive, that sound timestamps strictly rise, start early and reach close to the duration. They should also check that a seek to the duration shows the last picture, and that a failed FFmpeg fallback keeps the playbin playable.